Problems that come from the user's own situation, such as a damaged publication or a folder that does not exist, should show a plain notice without asking for an error report. Tests should check each step's notices on their own.

Failures caused by the user's situation should now produce plain notices rather than the error box that asks for a report. A damaged publication gives a notice starting "Cannot read “" that also lands in its row's errors. A missing folder when saving sets gives a "Path/File access error: " notice. The report-window check that declining an overwrite keeps the file and that a missing folder is reported plainly currently asserts exactly 2 notices. That count includes whatever notices earlier steps of the same test left in dialogs.shown. Tying it to a running total is fragile, because any change in what earlier steps show breaks a step that has nothing to do with them.

I would rather scope the assertion than adjust the total. So I clear dialogs.shown just before this step and expect exactly one notice, the one starting "The report could not be saved to" with the missing path. The check that exactly one overwrite question appears, and that the saved file's bytes stay unchanged, is kept. Clearing also makes that question check independent of earlier prompts.